Tokenizing with many token patterns defined is slow: every pattern is tried at every position. Long pattern lists should only try the patterns that could start with the current byte. Any cached lookup has to stay correct when patterns are added or released.

The tokenizer is getting a per-context index of patterns by starting byte. It is rebuilt whenever a version counter on ThreadContext differs from the one it was built for. That only works if every change to ctx->patterns bumps the counter. The insert paths are handled elsewhere. In this file, releaseItem drops an item from items, handlers and patterns through eraseOne. eraseOne currently returns nothing, so I can't tell whether the item was actually a pattern. Most released items aren't patterns, and bumping the version on every release would force needless rebuilds.

So eraseOne returns true when it erased something, and releaseItem bumps patternsVersion only then. While I'm there, I'll search from the back with reverse iterators. Released items are usually the newest, and erasing through std::next(it).base() still removes exactly one element and keeps the order of the rest. Because the search now runs from the back, a pointer listed twice would lose its last copy instead of its first. That needs a check.

A test should release a pattern from a list long enough to be indexed. It should then check that tokenizing no longer matches that pattern. A second check: releasing a non-pattern item leaves the version unchanged.